When a transform is baked into fake spot lights, the light positions move but each link's direction stays as it was. The spots then point somewhere new in the world after optimisation. Baking a link should also turn that link's direction by the transform's rotation and scale, renormalised, so the lights point where they pointed before. This should hold for animated spots too.

Today FakeSpotLightsNode inherits bakeTransform from FakeLightsNode. That version moves the positions of the lights on a link and does nothing with the per-link direction. I want an override that first calls the base version and then, when the link index is in range, turns links[link].direction by the upper-left 3x3 of m. Because osg applies matrices to row vectors, that means x*m(0,j) + y*m(1,j) + z*m(2,j). The result is then normalised with utils::normalizeIfPositive, so a zero direction stays zero. I skip the translation row on purpose, since a direction is not a point. Normalising removes any scale, and I compute in double before converting to float. A negative link, or one at or past links.size(), leaves the directions alone and still returns true, the same as the omni kind does.

A matrix that flattens an axis would turn a direction into zero. I'm relying on the transform optimiser refusing matrices that have no normal matrix, which the other change guards. Tests should cover several things: a quarter turn about z combined with scale and translate maps (1,0,0) to (0,1,0); the other link's direction is left unchanged; positions still move; a zero direction stays zero; and out-of-range links are accepted. The animated subclass should pick up the same behaviour.